The updater's manifest fetch and download job run on bare QThreads held only by QPointer and deleted on finish. Other parts of the app each run background work in their own way. One consistent, owned way to run and wait for this work is wanted, so shutdown and job state are predictable.

Today AppDelegate holds m_check and m_job as QPointer<QThread>. The threads are made with QThread::create, they delete themselves on finished through deleteLater, and the destructor and waitForJob wait only if the pointer is still set. jobRunning checks isRunning. DownloadApp returns a raw thread, and startDownload has to handle a job that is already finished before its finished signal is connected. The updater's UpdateController, the scanner, the trash mover and the preview and thumbnail code each use QThread, std::thread or QThreadPool in their own way. I am moving them all onto the shared BackgroundWork helper, held by value. This header then stores two of those members and no longer needs the QThread forward declaration.

Because the work is owned by the member, the destructor calls m_check.wait() directly and waitForJob calls m_job.wait(), and jobRunning becomes m_job.busy(). DownloadApp takes the BackgroundWork, a context and an ended callback. It queues that callback to the context once the job is done, so the already-finished special case goes away. The context stays alive because the owner waits before it is destroyed. Tests should pin down that destruction waits for a fetch still in flight and honours m_cancel, and that jobEnded runs exactly once per download.